The entry-search tests only exercise headword lookups on one small dictionary. Keyword searches (within a subject scope or across all of them) and the alphabetical word list the page pages through have no coverage: their ordering, case handling, paging totals, apostrophes, accent normalisation and rejection of malformed parameters could all break silently. The check that searching never writes to a dictionary runs a single lookup, so it says little about everything else. I want these searches pinned down as the page calls them, and the no-write guarantee to hold across every search in the suite.

Right now the suite installs "voc", "due" and a few broken or endless databases, and its data-driven rows cover headword searches and prefix listings on "voc". Keyword searches only appear in the broken-database test, where an entry with type "2" is expected to fail cleanly, and nothing checks what a working keyword search returns. The word list is likewise only run on "voc" with a handful of words, never with enough rows to page through. The no-write check, theDictionaryIsNeverWritten, makes "voc" read-only, runs one search for "vanno", and compares the modification time.

For keywords I install a second dictionary, "ft", whose entries carry keywords and subject scopes: "sole" as a headword, several words with keyword "sole" in the "Astronomia" or "Botanica" scope, "ombra" in a scope whose name holds an apostrophe, "perché" with the accented keyword "più", "città" with a keyword but no scope, and an English "sole" that an Italian search must skip. A small keyword helper builds the request for the "ft" dictionary with type "2". The rows I want pinned are that the exact headword comes first and the rest follow by name without regard to case, so "Meridiana" lands between "girasole" and "ombra". I also want a scope to narrow the set, with "1" and "2" probably mapping to the two scope names in install order, and a scope with no headword match to still return its keyword hits. Scope "0" yields nothing rather than failing, and paging with start "2" and offset "2" keeps the full total of 6. Beyond that, "più" is found through normalisation, "dell'ombra" matches no keyword instead of breaking the query, malformed scope or offset text gives -1, and an empty type behaves as a keyword search.

For the word list I install "list" with 45 headwords "Parola45" down to "Parola01", inserted in reverse so that order cannot come from rowid, plus "pane" and "l'altro". Paging from 20 with 10 rows should give Parola21 through Parola30 with a total of 45, the same in upper case, while the shorter prefix "pa" counts 46 and puts "pane" before "Parola01". Starting at 45 gives an empty page with the total intact, an apostrophe in the prefix works, and a "from" with trailing SQL comment text is rejected.

In the broken-database test I'd rather loop over the type strings "0", "2" and "words" with the same SearchRunner::entry call, since that is how the page selects the three searches. It probably matches what listing builds, but I should confirm that listing really sends "words", or the third case stops testing the list.

The single-search write check proves little. I move the permission change into initTestCase, right after installation, and verify that setPermissions succeeds. I remember the modification time in a member and assert in cleanupTestCase that it is unchanged and that no "-journal" file exists. That way every search in the run, including the error paths, runs against a read-only "voc". The new dictionaries stay writable, and that is acceptable: "voc" is where most rows run. Moving it also means the earlier tests on "voc" must still pass against a read-only file. That is the point, but any failure there will now show up as a search error instead of a failed write check.

The file header comment should then describe keyword and word-list searches as well as headwords.